When STOP is pressed in the main window during a batch run, the batch form closes. Whatever pages were left are simply lost, and the only way to get them is to run the whole list again from the first page. A stopped run with pages left should stay open and let the user either continue or start over.

Continuing should add the remaining pages' text once each, in order, after what is already in the editor. Corrections typed after the stop must be kept. A single Undo should take back only what the continued run added. The searchable PDF should hold every page's words. Adding or deleting files should withdraw the offer, and Start Over should read from page one and replace the text.

Separately, doubtful words on every batch page should be marked, not only on one page. F8 should preview each doubtful word with a crop of its own page.

Today a STOP during a batch ends the run and the form goes away. The existing tests for stopping, on one core and on all cores, wait for the form pointer to become null. The pages not yet read leave no trace. The searchable PDF and layout documents also live only for the run, because `BatchDocument` is a private struct in the run file. So there is nothing to continue into, even if I kept the form alive.

I want the stop to leave the form in an offering state. The run is no longer running, Button2 reads "Continue" and is enabled, and a "Start Over" button is visible. The two existing stop tests should then wait for that state instead of for the form to close, and they should still check that only the finished text reached the editor.

To make continuing possible, the document has to outlive a single pass. I'll move `BatchDocument` into its own header and hold it as a shared member created in `startReading`. I'll also keep the queue and a per-page done flag, so that Continue reads only the pages left into the same PDF.

The host needs to know whether a run replaces the editor's text or appends to it. So `claimRun` takes a `BatchText` value: Start and Start Over replace, Continue appends. The editor gets an append path that puts three empty lines between texts, as between batch pages, and that is one undo step. Because of that, the user's "Checked." survives, and Ctrl+Z returns exactly to it. `addFile`, deleting selected rows and Delete All end the offer, since the queue no longer matches the list. Deleting nothing should not end it.

For the tests, the stop has to land reliably mid-run. A helper turns off the all-cores action if it is on, starts the run, and waits for "Reading Page 2/" with OCR running. Then it presses STOP and waits for the offer. The second page is long, about 24 lines, so the stop arrives while that page is being read. The continue test uses a real scanned PDF and checks several things. The status starts with "Stopped before page 2 of 3." The text after Continue begins with the kept text plus the separator. Each marker appears once and in order. The main status starts with "Finished". The PDF's hidden text has three pages, with the second page's words grouped by columns. Undo restores the pre-Continue text. The list test checks that adding a file turns the button back to "Start" and hides Start Over, and that deleting one turns the button back to "Start". It also checks that Start Over yields "Page one" exactly once and ends with "Page three".

Doubtful words are currently marked from one recognised page and picture. For a batch, each page's words need their own crop. So the editor takes crop-carrying words with a first line. The main view shows only one page, so `nextDoubtfulWord` should emit an empty box for a word not on the whole shown page. The test builds a clean white page and a grey, grainy one and runs to the end. It steps F8 through every mark, works out each word's page from the first page separator, and checks three things. The preview's mean grey is above 200 for page one and below 190 for page two. Both pages are hit. The view's marked box stays null.